The child frame's render pane still shows a placeholder widget instead of a real render view. Now that the render view exists, the frame should host it in that pane so the document's mesh can be displayed. The command pane keeps its placeholder for now.

Today CreateRenderView in the child frame builds a CPlaceholderRenderView for the document, and the comment above the pane factories says both the form view and the render view are still to come. The render view now exists as CRenderView: the conquest coder already takes a CRenderView* for visual debugging. So the frame should construct that class instead. The fix is to swap the include and the constructor call and to reword the comment so it speaks only of the form view. CreateCommandView stays on CPlaceholderCommandView. I keep the small factory functions rather than inlining, so the form view can be swapped in the same way later.

Other code depends on the concrete type. The routing test fixture casts CVanthDoc::GetRenderView() with dynamic_cast, so it has to target CRenderView or it silently gets null. I also need to check whether anything else still includes PlaceholderRenderView.h before that class can go. A test should pin down that the render view the document returns really is a CRenderView and that command routing still reaches it.